When memory runs out while the 3DS material lookup lists a folder to match a texture file name case-insensitively, the whole program terminates instead of the read failing cleanly. The read should instead fail with the usual "out of memory while ..." error and leave the scene as it was. A folder that cannot be listed should still just count as empty.

Today FindInFolder fills its per-folder cache in mListings by walking the folder with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder ends the loop quietly. Those overloads are noexcept, though, and the library allocates inside them: when an allocation fails there, std::bad_alloc cannot get out and std::terminate is called. The out-of-memory test makes allocations fail one at a time across a read of each format and expects a clean error, so this path breaks it. The throwing overloads are no better, since they would turn an unlistable folder into an exception.

I'll list the folder with opendir and readdir. The DIR handle sits in a unique_ptr whose deleter is closedir, so a bad_alloc thrown from building a std::string or from the map emplace closes the folder on its way to the reader's catch. A null DIR gives no entries, the same as the old error_code path. Unlike the iterator, readdir returns "." and "..", so I skip those. One catch: mListings already holds the folder's entry before the scan, so a scan cut short stays cached partly filled. That needs a look. The test should fail each allocation in a 3DS read that resolves a texture and check for error 0, "out of memory while ...".